The preset cards' "Применить", export and delete buttons are painted by the delegate, so the keyboard cannot reach them. The grid takes no focus at all, and keyboard-only users cannot apply, export or delete a preset. Tab and Shift+Tab should walk these buttons card by card, skipping "Применить" while no usable device is connected. Return or Space should press the button that has focus.

Today PresetGridView sets Qt::NoFocus. PresetCardDelegate only reacts to mouse clicks in editorEvent, where it checks m_canApply inline before emitting applyRequested. The buttons are templates rendered into the card, not real widgets, so Qt's focus chain cannot stop on them. Making them real child widgets per card would fight the list view's painting model. Instead I'll have the delegate track which part of the current card holds focus. It gets a Part enum plus a getter and setter for it, and a focusParts() list that drops apply when !m_canApply. An activate(row, part) method holds the click logic, so mouse and keys share one path.

The view switches to TabFocus. In focusInEvent it enters at the first part of row 0 on Tab, and at the last part of the last row on Backtab. focusNextPrevChild steps through parts and rows and hands off to the widget chain past either end. keyPressEvent handles Return and Space. paint draws a FocusRing on the focused part, and the enclosing QScrollArea has to scroll the card into view. A test should pin down the visit order with and without a device, that the focus leaves at the end, that Backtab re-enters, and that Return and Space trigger the matching signal.